When a host name resolves over DNS, connecting waits until every address family has answered before any attempt starts. A slow or missing answer for one family therefore holds up a connection the other family could already make. The order is also rigid: IPv6 first, each family in the order its service gave, rather than a proper destination-address order. The resolver should hand over whatever addresses have arrived, sorted properly, so that connecting can start at once and still use the slower family's answers when they come. Tests also need to point the resolver at a chosen resolv.conf.

Today `Resolve` returns a plain `std::vector<SocketAddress>`. For a DNS name it is built by `LookUpDns(ascii, port, deadline)`, which takes no configuration, and the documented order is IPv6 first. A vector can only describe a finished lookup, so whatever waits on one family's answer delays everything. The cause is the return type itself. The answer is to return the addresses in hand together with whatever is still due. I will add a `Resolution` holding `addresses` and a `std::unique_ptr<LateAnswers> late`, with `LateAnswers` coming from lookup.h. A callback or a background thread would also work, but an owned object that `ConnectFirst` polls keeps the race in one place and one thread. `ConnectFirst` already drives the attempts under the same deadline.

The callers change with it. `ConnectToHost` keeps the `Resolution` and passes `found.late.get()`. `ConnectToAddresses` and `ConnectFirst` take a mutable address vector and a `LateAnswers*` that may be null. Late addresses join the ones not yet tried, sorted as `SortByDestination` says, and are appended to the vector. While an answer is still due, a failed attempt must not end the race. `AlternateFamilies` gains a `first` family so that interleaving can start from the family the sort puts first. Literals and `localhost` return with no late answers. The loopback order becomes IPv4 first, and the comment must say so.

DNS now needs the real resolver settings. A new `SystemResolverConfig` reads resolv.conf, or a path set for tests. It then replaces the servers with those set by `SetNameServers`, and raises "Not a name server: ..." for an entry it cannot parse. The header example should show a zoned IPv6 server, since such servers are now parsed. I also expect new "not found" reasons: SERVFAIL and no such name. While I am in the mDNS path, minimal modules refuse names of more than two labels outright, so those are skipped and the lookup continues. `Labels` does not count a trailing root dot.

Tests should cover several cases. A slow second family must not delay a connect to the first, and its addresses must still be tried when the first ones fail. An all-refused first family must wait for the late one. Literals and `localhost` must report no late answers, with `localhost` giving IPv4 first. The configured resolv.conf and name-server list must be honoured, and a bad server string must raise. The new failure messages should be checked as well.